The fuzz entry point that feeds state chunks keeps the framework initialiser and the processor as two separately leaked statics, one held only so it is not flagged unused. I want them kept as one host-lifetime instance that is built once, in order, and never destroyed.

Today feedStateChunk creates two function-local statics with new and never deletes them. The framework initialiser comes first, then the processor. The initialiser pointer is otherwise unused, so it needs juce::ignoreUnused. Leaking both is deliberate: the comment says destroying them among the framework's own statics at exit would free its shutdown list twice. I keep that reasoning, but I would rather express "one host holding a processor" as a single object than as two loose statics whose order depends on their declaration lines.

So I will define a local struct Host with the ScopedJuceInitialiser_GUI member declared before the SkelvaneAudioProcessor member. Member order then guarantees the framework is initialised before the processor is built. I allocate it with new and never free it. A plain static Host would bring back the exit-time destruction the comment warns about, so it stays leaked, and the comment changes to speak of one thing. The processor is still created on the first call and reused for every later input. The replay test now takes its memory baseline from the first seed, so the processor's own cost should fall inside that baseline. The replay run should keep passing with that baseline in place.